The start-up benchmark needs a special hook built into the app's run to learn when the main window is first painted. It also cannot choose where readers are found. The run should take its reader environment from the caller, and the benchmark should watch the unchanged program from outside.

Today RunUtilityApp takes a UtilityAppHooks struct whose only member, a std::function firstShown, exists so the start-up benchmark can be told when the main window has first been painted. Readers come from whatever discovery and port access is installed process-wide. A simulated line installs itself into that listing and puts it back when it stops. That couples the run to global state and leaves a benchmark-only door in the public header.

I am replacing the hooks parameter with a ReaderEnvironment passed by value, with no default. The program passes the system's, and tests or a simulated line can pass their own, so nothing is installed for the whole process. The header then needs transport/reader_environment.h instead of <functional>, and the forward declaration of MainWindow goes. The benchmark becomes an application-wide event filter that catches the first paint of a MainWindow and then measures, so it runs the real program unchanged. Every caller of RunUtilityApp probably needs checking. A test should confirm that a device added to one environment is not listed by an environment without it.